Every scaled widget writes its own resize handler that just calls the base handler and then repositions its children. The helper behind this has a different name from widget to widget (relayout, place, placeChildren). The duplication is easy to forget in new widgets and makes the code harder to read. Child placement on resize should work the same way everywhere.

Right now ModalContainer overrides resizeEvent only to forward to ScaledWidget::resizeEvent and then call relayout(), which positions m_child and m_close inside cardRect(). AppScaffold, CentredColumn, AppLoadingCard, AppTextField and many other widgets repeat the same few lines, under relayout(), place() or placeChildren(). I want ScaledWidget to own resizeEvent: it calls QWidget::resizeEvent and then a placeChildren() hook that subclasses override. Each widget then only describes where its children go.

For ModalContainer, that means renaming relayout() to placeChildren() and deleting its resizeEvent. The other callers need the new name too: setContentWidget, scaleChanged, and the LayoutRequest branch in eventFilter. The header has to declare placeChildren as an override of the base hook, and the resizeEvent declaration has to go. Behaviour should not change: a resize still places the child and close button against the card. A test should resize the container and check that the child's geometry follows cardRect(), and that a LayoutRequest from the child still repositions it.